The update-package helper that builds a test firmware package lives only with the benchmarks. Meanwhile the emulated-CLI test builds its own copy of a package and its expected flash image. Both should share one helper that tests and benchmarks alike can use, so packages are built in one place.

This benchmark, which runs a firmware update through hidraw against the simulator, takes its package from bench::UpdatePackage with bench::kBenchRecords, included from the bench directory. The emulated-CLI test needs the same kind of package. Because it cannot reach a bench-only helper, it carries its own Firmware struct that writes records, encrypts them with the settings' packageKey and keeps the expected flash image. I want one helper under tests/support, in the testing namespace, that both benchmarks and tests can link. The test will also need a way to ask for the expected flash.

In this file the change is small. I swap the include for tests/support/update_package.h, keeping the list sorted, and construct testing::UpdatePackage from testing::kBenchRecords and core::Settings{}.packageKey as before. The other benchmarks get the same rename. The build probably needs the helper moved into a support library that the benchmarks link against, and that needs a look. A test should pin down that the emulated flash matches the package's records and is erased everywhere else.